The query dialog handles cancel and failure badly. When a peer accepts the connection and never answers, pressing Cancel does not bring the window back. It only sets a flag, and the dialog keeps waiting until the network timeouts run out. After a cancel or a failed query, the list is simply empty, which looks the same as "no matching worklist entries". A failure message also gives no reason. Cancel should end the wait at once. The list should say that the query was cancelled or failed. A failure should show the peer's or connection's reason, both in the message box and in the list.

Today OnCancelQuery only stores true into m_cancel, and the window then waits for the background RunQueryFind to return. The result comes back through QueryEnded, and only then does the window become usable again. The work can only react to the flag once it gets a chance. A peer that accepted TCP and never answers the association request holds it until the ACSE and other timeouts run out. So the user's Cancel does nothing visible for that long. In QueryEnded, a cancelled outcome just clears the status line, and a failure raises a bare "queryfailed" box. Either way the list is left empty with no text, which reads as a valid empty worklist. That is misleading for a clinical worklist.

I will make cancel act locally and at once. I set the flag so the background side still sends C-CANCEL, releases or aborts on its own. Then I build a cancelled QueryFindOutcome with the current kind and call QueryEnded right away. The late real outcome must then be ignored. The completion lambda captures the m_cancel token that was current when the query started and returns early if it no longer matches. That token changes when a new query starts or the old one is dropped. I could have joined or waited on the future instead, but that brings back the hang. Killing the socket from the UI thread is fragile. Dropping the stale callback is simpler.

For the empty-state text, ClearResults sets the list's default empty message. A cancelled query sets "process_query_cancelled". Refused and other failures now share one branch: the list shows "process_query_failedstate" with a reason from QueryFailureReason. The box keeps the refusal text for refused associations, and appends the reason to "queryfailed" otherwise. The reason comes from the condition's innermost text, which needs a helper that strips dcmnet's chained codes. That helper and the new language strings have to exist in other files. The reconciliation page needs the same immediate stop in its own cancel path.

Tests should cover these cases. Against a mute TCP peer, Cancel must finish synchronously, with the finished signal counted once without waiting, and the list must show the cancelled message, both in the dialog and on the page. For the existing silent-peer test, the wait on the finished signal should become an immediate count. A rejected association must show "Called AE Title Not Recognized" in both the box and the list's shown empty message.